Directory handles used while listing entries are not released if something throws mid-listing, and the root check keeps its own copy of the listing loop, which behaves differently. It lists "." and "..", ignores read errors and does not treat an empty path as the current directory. Listing should work one way everywhere, without leaking handles.

Right now `entry_names` calls `::opendir` on the host path, with an empty path meaning ".". It reads every entry except "." and "..", checks errno after the loop and calls `::closedir` by hand. If `names.emplace_back` throws, the handle is never closed. The `names_in` helper in check_root repeats the opendir/readdir loop itself. Its set keeps "." and "..", a failed readdir leaves it a partial set, and an empty path is passed straight to `opendir`. I want an owning handle, `UniqueDir`, returned by `open_dir(host)`. It closes on every exit, so the manual `closedir` goes away and the errno capture before throwing stays as it is.

Rather than wrapping `names_in` the same way, I make it call `platform::entry_names`, catch `platform::RuntimeError` and return an empty set. That drops its `<dirent.h>` include in favour of the dir_entries header. The dot entries disappear from its result, and a read error now yields nothing rather than a partial set. Callers comparing against that set probably need a quick look. I also need to check that `open_dir` maps an empty path to "." as the old code did. Tests should cover that `names_in` on a missing directory is empty, that neither function returns the dot entries, and that `entry_names` stays sorted.